Windows metafiles (WMF, including the placeable kind, and EMF) cannot be opened today. The format is listed in the codec table, but both decoding and encoding fail straight away with "WMF/EMF codec not available". Automatic detection gives up on these files in the same way. Users with clip-art or charts saved as metafiles get no picture at all. The wanted outcome is that such files decode into ordinary true-colour images, reported as the WMF format, with shapes, bitmaps and transforms drawn where their coordinates place them. Detection should find them like any other supported format.

Right now the codec table holds one placeholder. WMF/EMF, at position 10, is built with NotAvailable, which leaves make, decode and encode all null. Encode and DecodeWithRow each check for row->make == nullptr and set the "<name> codec not available" text from NotAvailableText. Every other row comes from Row<Class>, which points at MakeCodec, DecodeWith and EncodeWith for that class. So once a PxImageWMF class exists that renders metafile records onto a pixel surface, the simplest way to wire it in is to make it an ordinary row: Row<PxImageWMF>(PXIMAGE_FORMAT_WMF, "WMF/EMF"). The "// 10" position stays where it is, and reportsPages keeps its default of false, since a metafile is a single picture.

I could keep NotAvailable around for some future codec, but after this change no row uses it. The table comment already says a codec joins through Row<Class>. Keeping the null guards would leave dead branches in Encode and DecodeWithRow. I'll remove NotAvailable, NotAvailableText and both guards, and drop the "null while the codec is not available" note on make. After that, every row must supply non-null function pointers, which matches how Row builds them. If someone later adds a format without a codec, they will need to rethink this, and I'd rather they see that than find a silent null.

Encoding is the open question. EncodeWith<PxImageWMF> now gets called. Whatever the class's encode does, it should fail with a clear error text instead of crashing or writing a half-made file. I'm not sure writing metafiles is wanted at all, so I need to check that the class handles this cleanly. The codec also has to cope with hostile input. From its header it caps the picture size, keeps a drawing budget, checks the placeable header's checksum and units per inch, and weighs the stated record size against the bytes left in the stream. It renders at a fixed 96 pixels per inch and fills the background with magenta.

Tests should decode the fixtures through format-unknown detection. They should check that the reported format is WMF, that the dimensions are right, and that chosen pixels are correct inside and outside each shape, for the WMF and EMF files and the bitmap stretch. Decoding from a non-zero stream offset needs its own case. I'd also add a check that Encode with the WMF format no longer reports "not available" but still fails sensibly if encoding is unsupported.